When I pick a part from the device list, the extended programming button is enabled according to whether the part's name looks like a flash family. Once any operation has run, it is enabled by the part's program type instead. So a part like the PIC16C84, which is flash despite its name, does not get the extended window until something has run on it. Choosing a part and running an operation on it should always offer the window the same way.

Right now `UpdateProgramButton` enables `Cmd_Extend_Program` from the same `flash` flag it uses for `mnuBlankSkip`, and that flag comes from the family's name. `EnableOperationControls` decides the same control differently: a part must be selected and `isOtpOrEpromType(ProgramType)` must be false. The two disagree for a flash part with a "C" name, and possibly for an empty selection. The blank-skip menu and the caption should keep following the name. Only the extended window should follow the type. I'll pull the type rule out into one shared helper, `offersExtendedProgramming`, and call it from both places so they cannot drift apart again. Copying the condition into a second spot would leave that risk in place.

The tests need to pin this down at two levels. In the unit table, each case gets a program type, and the expectations for skip and extended become separate fields. The PIC16C84 case is FLASH0, with no skip offered but the window offered. Every case should also check that `EnableOperationControls` agrees. In the frame test, I'll go through several parts, including PIC16C84, PIC16F84A, PIC16C622A and PIC12C508A. For each, the button's state when the part is chosen must match its state after a blank check, and must equal "not OTP/EPROM type".